The fast search engine gives wrong answers once a caller sets up a board with more stones than its compact position encoding can carry, or with a negative count in a bin or store. Nothing in the rules interface stops a caller from doing this: a bin of 130, a store of 200 or a store below zero are all accepted as input. For such positions the fast engine must give exactly the answer the straightforward search gives, with the same best move, score, node counts and trace. The differential tests must also cover these positions.

Today `CSearchEngine::AlphaBeta` handles the leaf and limit checks and then always hands the position to `SearchTree`, the packed search. That search works on positions encoded by `packed_side::Pack`, which gives each pit only a small field. A game starts with 48 stones, so ordinary play never strains the encoding. A caller can, however, fill in any `int32_t` counts. A bin of 130 or a store of 200 overflows its field, and a negative count has no meaning in an unsigned packed word at all. The result is not a crash but a quietly different search, which is worse.

I would rather route those positions to the plain search than widen the packing. The packed layout is what makes the fast engine fast, and enlarging every field to cover arbitrary `int32_t` values would slow the common case for inputs that almost never occur. The fix is a check, `Fits`, that decides once whether the packed search can carry a position. If it cannot, `AlphaBeta` calls `SearchPlainly` instead. I still need to look at how `SearchPlainly` is set up in its own header so that it searches and records exactly as the reference does.

The check relies on one invariant: moves keep the number of stones on the board constant. If the total across all fourteen pits, stores included, is below 128, then no single pit can reach 128 in any position the search will visit. So one check at entry covers the whole tree. That matters for speed. Because `AlphaBeta` is entered once per search or caller call and not at the packed search's own nodes, the test costs nothing inside the tree. I sum into `int64_t` so that huge counts cannot overflow the sum itself. Any negative count fails the check at once, since a negative pit could hide a large positive one from the sum.

The cases I want covered are a single oversized bin, an oversized store (which only a sum over stores would catch), many moderate counts that pass 128 only together (300 spread out), and a negative store and a negative bin. Each case must also run under both rule toggles, `takeStealer` and `skipOpponent`, which the parameterised fixture already supplies.

In the test file I first pull the body of the existing comparison loop into a fixture method, `ExpectSameSearch`. It searches a case on both engines, compares the outcomes including the history records that an abandoned line leaves behind, and returns whether the reference abandoned the search. The existing random-case test then simply counts abandonments through it.

The new test builds each of the five positions and runs three configurations: a shallow one with no deadline, a deeper one with no deadline and a high `historyCount` of 190 (probably close to the history limit, which I still need to check against `kHistorySize`), and depth 50 with a search time of 0, which must abandon. Checking the returned abandon flag against the expected value for each run makes sure the deadline path is really exercised on these boards and not skipped. A scoped trace names the position and describes the case, so that any failure points to the exact input.